When the CAN converter goes bus off partway through programming a module and restarts a few seconds later, the update today treats this as a stalled transfer. The log never says the converter was away, and the bus-loss count does not change. A bus off should count as a lost converter: one loss logged as "bus off", one "connection … is back" line when it returns, and transfers fail at once until then. The abort should still reach the module, and the next attempt should program it once it answers.

Right now CanWorker clears m_busOff whenever a classic data frame with an 11-bit identifier arrives, and transfer() only remembers whether a bus off happened during the transfer. transferStalled() then names "bus off", but the status is TransmitQueueFull. sendFrame() still accepts frames while the converter is off the bus. Nothing marks the converter as lost, so busLosses() stays at its earlier value and the log has no loss or return line. I want a bus off to behave like a loss. While m_busOff is set, transfer() fails straight away with HardwareError and the fault kBusOff, and sendFrame() refuses frames. A received frame then calls restarted() instead of quietly clearing the flag, which is probably where the return gets logged and counted. With the flag doing this work, m_busOffInTransfer is no longer needed, and the stall path names only the full queue. sendKept() has to wait through the restart, so while the converter is off it waits up to RestartWaitMs instead of m_timeoutMs, then starts its normal wait again.

In this bus-off test I expect busLosses() to be one higher. The log should hold exactly one "CAN: interface … of plugin "virtualcan": bus off" line and exactly one "is back" line. The existing checks stay as they are: one "new attempt", no queue-full line, a green lamp and the image written. The stall test's later transfers should now expect HardwareError. The shared helper that checks the converter's losses needs a busOff option so it looks for the bus-off wording.